With a terminal connected, the two grids on the main window (DBGrid2 for terminal state and DBGrid1 for responses) fill with rows. Once that happens, pressing Tab moves between cells instead of to the next control, so the keyboard gets stuck inside a grid. Keyboard users have to be able to Tab out of the state grid into the response grid, and from there into the connected-terminals list. There should also be an end-to-end test that proves this against a real terminal on loopback.

The grids are QTableViews set up in the JanelaPrincipal constructor: no editing, whole-row selection, single selection. Nothing turns off Qt's tab-key navigation, which is on by default for table views. That explains why the bug only shows up once there are rows. An empty view passes Tab along, but a view with a current index moves that index from cell to cell and does not leave, even at the last cell. The fix belongs in the loop that configures both grids: calling setTabKeyNavigation(false) there covers DBGrid1 and DBGrid2 together, so I don't have to patch each grid or filter key events. The log memo has a similar trap, because a QPlainTextEdit takes Tab as input. Its setTabChangesFocus(true) goes in the same constructor.

Empty grids cannot show the bug, so a unit test on a bare window would pass even without the fix. The test has to go in the loopback fixture next to ListAndGridsFollowATerminal. It confirms the main-thread capability, writes the default settings, creates the form, turns off the tray, starts the server and waits for the window to become active. Then a VT100 SimTerminal connects, waits for the "Operador: " prompt on line 1, and sends "1". The test waits until each grid has exactly one row.

Next it gives DBGrid2 focus, sets the current index to cell (0,0) so the view really has a cell to walk, and clicks Tab. The expected result is that QApplication::focusWidget() is DBGrid1. The same step on DBGrid1 should land focus on clbConectados, which also pins the tab order between those three widgets. The test ends with t.Close(). It needs <QApplication> for focusWidget.